In the page-view tests the shared FontSpec member is named spec_, and the local variables are named spec. The name is vague and hard to tell apart from other kinds of spec. Rename it everywhere to fontSpec_ (and fontSpec for locals) so tests read clearly, with no change in behaviour.

The ViewTest fixture holds a FontSpec member called spec_. Its SetUp fills in size and fontAsciiBase, and MakeView passes it to PageViewCreate. Derived fixtures use the same member. BannerTest sets its size, HighlightTest sets its fontAsciiBase, and the layout tests in this file, OutOfMemoryAtTheFirstTable and OutOfMemoryWhileGrowingKeepsTheRowsMadeAndTheFont, hand spec_ straight to PageViewCreate. QtRenderTest has its own spec_, and the bench Fixture and the StyleFontDescription test use a local spec. The name doesn't say which spec it is, so I'm renaming to fontSpec_ and fontSpec, matching the type.

This is a pure rename. The fixture member, every subclass and test that touches it, and the local variables have to change together, or the tests won't compile. I'm leaving PageViewCreate and StyleFontDescription alone. No new test is needed: the existing suite should build and pass unchanged. I still need to grep for any remaining spec_ references.